Reading a large sequence file uses far more memory than the file's size. The reader sizes its buffer from the file, then grows it anyway as it nears the end, so for a moment the text is held about twice over and ends in an oversized buffer. Loading then makes another copy. On big genomes this can exhaust memory. Separately, when writing the result fails, the error message can name the wrong cause, and output passes through stdio's buffer on top of our own. A regular file should occupy roughly its own size, and a write failure should report its real error.

ReadInput opens the path or uses standard input, then calls fstat on it. For a regular file it refuses anything over kMaxText and reserves st_size bytes, under a comment saying the file is held exactly once. The read loop contradicts that comment. Whenever fewer than 65536 bytes of capacity remain, it reserves max(capacity * 3 / 2, used + 1 MiB). So as a file nears its end, the full buffer is copied into one about half again as large while the old one is still alive. A file under 64 KiB skips its exact reservation and jumps straight to 1 MiB. Each pass also calls resize(capacity), which zero-fills fresh memory. The error paths each close the descriptor by hand, and fstat is called twice for anything that is not a regular file.

I want an exactly sized buffer that never grows for a regular file read to its end. I allocate max(expected, 64 KiB) up front through the core/buffer.h helper, which Translate will also use for its output. Then I read into the free space. When the buffer is full, I don't grow it straight away. I read into a small 4096-byte probe first. If that returns zero, the file is done and nothing was reallocated. Only if the probe returns data do I grow: I reserve the new size, apply the large-buffer advice, copy the used part, release the old string, and then append the probe bytes. A file that grows while being read, and any pipe, still works through this path.

For growth I use used + max(used / 2, 1 MiB), capped at kMaxText + 1. With that cap, one byte past the limit is still read and can be refused. If the probe finds more data once used has already reached kMaxText, I call tooLong at once. After the loop, used > kMaxText is checked again. The directory case keeps reporting EISDIR, and the regular-file size check stays before any allocation. Descriptor cleanup moves into a small RAII closer that only owns non-stdin descriptors, so every throw path closes correctly without repeated close calls. EINTR is retried on both the main read and the probe.

Because the buffer now comes out the right size, the shrink_to_fit after ExtractInPlace in LoadSequence is no longer wanted. It forced a second full copy just when memory peaks. Extraction only shrinks the text, so leaving the spare capacity costs less than the copy did.

Output today goes through fwrite on stdout, and finish() reports strerror(errno). By then errno may have nothing to do with the failed write. I will write directly with ::write in a writeAll helper. It loops over partial writes, retries EINTR, and on a real error saves errno into a new m_error and sets m_failed. After that, further output is dropped. finish() then throws with strerror(m_error), and the fflush/ferror checks go away. The header needs the new member and helper, and its comment should say output bypasses stdio. Oversized writes in put() use the same helper.

Tests should check several reads. A regular file of exactly 64 KiB should come back intact, and so should an empty file. Piped input well past the first 64 KiB and past a 1 MiB growth step should arrive unchanged. A directory should be refused with the "cannot read" message. If practical, output to a full device should produce "cannot write the output:" followed by that device's actual error. Stdin must not be closed after reading, and ReadArgument's trimming of trailing line ends should behave as before.